The shell end-to-end tests and the programming UI tests find widgets by raw numeric object names like "1011", "1030" and "135", with ranges such as 1015..1021 for the socket lines. Nobody can tell which control a test touches without looking it up. A renumbered control breaks tests silently, or worse, matches the wrong widget. The tests should refer to download-window controls, the Varnel dialog's Run button and the Auto Run Select checkboxes by meaningful names. The lookups should stay in step with the ids the UI code assigns. Test behaviour must not change.

Right now the EndToEnd fixture digs into the modal download window with `findChild<QPushButton *>("1011")` and `findChild<QLabel *>(QString::number(id))`. It loops 1015..1021 to read the seven socket lines and 1036..1038 for the total/success/fail counters. It detects the modal by comparing `objectName()` to "135" and clicks the main dialog's button with `control<QPushButton>(1003)`. `CDownWindow` assigns these names through a local `withId` template that calls `setObjectName(QString::number(id))`. So the numbers live in two places with nothing tying them together.

The root of the problem is that the id is a bare int on both sides. The fix is to give each window its own enumeration of control ids. For the download window that means `DownWindowId` with names like LoadFiles, Program, Verify, Reset, CheckSum, List, StepLine, Pack3, Total, Success and Fail. The dialog itself gets Dialog. There is also a small shared helper that turns an id into an object name and finds a typed child by it: `withId`, `controlName`, `findControl`. `CDownWindow` then builds its widgets with the enum and drops its local template. The tests look controls up with the same enum, so a renumbering only has to happen in one header. I prefer this to string constants because a scoped enum keeps window ids from mixing, so passing an AutoRunSelect id where a DownWindow id is expected won't compile. The shared `withId` can also take an accessible name, which replaces the separate `setAccessibleName` calls on the list and the progress bar.

The seven socket lines are a contiguous block. I want a `socketLineId(socket)` helper for sockets 0 to 6 rather than enumerating Pack0..Pack6 in every loop. That keeps the "seven sockets" shape visible in the tests. Individual names like Pack3 and Pack6 still exist for single-socket assertions. The counters become an explicit list of Total, Success and Fail instead of an id range, so nothing relies on the ids being consecutive.

For the modal check, comparing `objectName()` against `controlName(DownWindowId::Dialog)` has to produce exactly the string the window sets on itself. So the window must set its name through the same helper. I need to confirm that in `CDownWindow`'s constructor. The Run button on the main dialog needs `VarnelDlgId::Run`, and the fixture's `control<>` template must accept these enums. That probably means making it generic over the id type in the shell fixture. The other fixture, with its `label`, `list`, `enabled` and `disabled` helpers, switches to `DownWindowId` parameters. The Auto Run Select dialog gets its own `AutoRunSelectId` for EraseAll, Erase, BlankCheck, Program and Verify.

There are edge cases. `findControl` returns null when nothing matches, just as `findChild` did. A wrong mapping would show up as a crash rather than a clean failure. I'll consider whether the helper should assert, but the existing behaviour is acceptable for tests. The numeric values behind the enums must match what the old code used. Anything outside the tests, such as logs or external automation keyed on object names, should keep seeing the same strings.

The tests themselves don't change in intent. Program then Verify with CheckSum still shows "Program Complete  → OK!" and "Verify Complete  → OK!" on all seven sockets. A socket 3 fault after Reset still gives Pack3 an "  → ERROR!" suffix in red and counters "7,6,1". The SIGTERM test still waits for StepLine to start with "Write: ". If these all pass unchanged, the renaming is faithful.